Starting the view on a port another process already holds should fail clearly with "port N is in use", and the view's listening socket should never share its port. Today the exclusive-port socket setup and the choice between a fixed and an any-port bind sit in the view's startup code. That makes the startup path fiddly and the in-use report less dependable than it should be. Both guarantees should come from the server itself in one step.

Today serve_view installs exclusive_port through set_socket_options. That helper sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere, leaving SO_REUSEPORT off. serve_view then calls bind_to_any_port when options.port is 0, or bind_to_port otherwise, mapping a false result to -1. Afterwards it checks address_was_in_use() to choose between the "is in use" and "cannot listen" failures. That check probably reads the last socket error. Once the library has walked the resolved addresses and closed sockets, that error may no longer describe the bind that failed. The socket policy is also an outside callback, so the server type does not own it, and any other caller of ViewHttpServer would have to remember to install it.

I plan to move all of this into ViewHttpServer as one call that takes the host and port and returns the bound port, or a non-positive value on failure. It will apply the same exclusive-port options itself and handle port 0 as "any port". serve_view keeps its two Failure messages unchanged. ViewHttpServer's declaration and definition change to match, and the new method has to leave the socket error in a state that address_was_in_use() can still read. Tests should cover three cases. A second view asked for a port the first already holds fails with "port N is in use". Port 0 yields a real positive port. On Linux, a new view can listen at once on the port of one that has just ended.